When a card's field type reaches a record or a card through a wrapper, the agent's output record is built wrongly. The wrappers are a `NewType`, `Annotated[...]`, a `type` alias, or a generic card or record given its arguments such as `GBox[int]`. The schema library describes these as their supertype or as `{}`. Cards inside them do not become sub-tasks, and records reached through a NewType are never defined. Such types should work like the plain type they stand for. Cases no form can express should be refused with an error that names the field, so the agent never runs with a broken schema.

Today the converter in `SubTaskTypes` walks a field type and reports two facts in `Met`: whether it met a card, which it turns into the sub-task type, and whether it met a record class, which it swaps for that class's sub-task form. The callers decide from `met.card || met.record` whether to use the converted type or the declared one. They also use it to decide whether the agent record needs a new "WithTasks" class. A wrapper hides what is inside it from both checks. A NewType of a record comes back with neither flag set, so the declared type is kept. The library then describes it as its supertype but never defines the record. An `Annotated` or alias wrapping a card is left as is and shows up as `{}`.

I want the walk to see through these wrappers. A NewType that leads to a record or card is replaced by its converted supertype, and I record that in a new `unwrapped` flag. `Annotated`, `type` aliases and parameterised generic records or cards are replaced by their inner form when that form changes. To keep the callers from each repeating the "did anything change" condition, I put it in `changed()` on `Met` and give `Met` an `add` for merging results from sub-walks. `record_type` and the agent record loop then both ask `met.changed()`. In `ReachedRecords::read`, a node counts as holding a card when a field met a card or an unwrapped NewType, because a form must be requested for it either way.

Some cases cannot be fixed by substitution. One is a generic class that is not a record but has a card among its arguments. Another is a record that holds a card but is reached only through a wrapper the library does not see through. I add `take_hidden` to report records met inside such wrappers, store them as `KeptField::hidden`, and have `refuse_hidden_holders` reject a field whenever one of them holds a card. That check can only run after `walk()`, once `holds_card` is settled, so it sits between walking and making forms. A `type` alias can refer to itself, so I keep a stack of wrappers being seen through (`through_`) and refuse an alias met again inside itself instead of recursing forever. I also track a `self_named` flag. `TypeAliasType` exists only from 3.12, so `alias_type_` may be null and every use must allow for that.

Outside the converter, the agent record builder needs to know early whether it will adapt, so it keeps each field's `Met`. Defaults are checked against the record that will actually describe them. The schema text is now produced alongside the type in `agent_record`, still under the library turn.

Tests should cover the following. A NewType of a record containing a card ends up with that record defined in the schema. An `Annotated` card and an aliased card become sub-tasks. `GBox[int]` for a generic card record converts. A non-record generic holding a card is refused. A hidden holder is refused with an error naming the owner and field. A recursive alias is refused, not looped on. A wrapper around nothing card-related leaves the class unchanged.